When the operator types a value into the entry editor and then stores or leaves the record (a new record, next record, search, "Aceptar") without pressing Enter, the typed text is silently thrown away. A list keyed item by item is lost unless it gets its final Enter. When a store cannot keep a typed value (for example a date the cell cannot hold), the form moves on without a word. Typed text should go through the normal acceptance and be stored as Enter would store it. Values that could not be kept should count as unsaved, and leaving should ask first.

Today the session knows only one thing about the operator: `m_operatorKeyed`, a bool that `OperatorActed()` sets inside `AcceptValue`. Nothing tracks whether the editor's text differs from what the engine put there. So when a record is stored or left, the editor's content is simply not a row's text, and the storage test even expects cell A to stay empty after `NewRecord` with "2" still in the editor. `HasTypedValues` has the same gap for rows whose value the store refused: they revert to the stored cell and stop counting as typed, so leaving never asks.

To detect typed text, I record the text the engine last placed. `SetEditorText` stores it in `m_placedEditorText`. A new `SetTypedEditorText` is used for operator-originated changes: typing, a Backspace the engine handles, a code chosen in the list. It changes the text but keeps the placed value, so `EditorHoldsTypedText` becomes a plain comparison while a row is current. A trap here is `MoveCaretToEnd`: it currently calls `SetEditorText` with the same text, which would silently mark typed text as placed. It has to move only the caret and selection.

The bool flag also needs to change. Its meaning, "the operator keyed this record, so an interview's end may store it", must not be set by rows with constant defaults that accept themselves on arrival. I pass `byOperator` into `AcceptValueSteps`: true from `AcceptValue`, false from the constant-default path in `BeginRowEditing`. I count operator-accepted rows in `m_rowsKeyed`. `OperatorKeyedRecord` is then that count being positive, or typed text in the editor. It replaces the flag in `EndInterview` and in the waiting-at-end check, so a record with only typed editor text still counts as keyed.

Before a store or a leave, `AcceptTypedText` runs the typed text through the acceptance as Enter would, with one difference: a list typed item by item is taken as complete. The difficulty is that the acceptance can itself reach the interview's end and store the record, and then the caller would store it a second time. I set `m_storeLeftToCaller` around that run, and `EndInterview` returns early under it. The acceptance can also stop for reasons other than a refusal. `m_waitsForMore` tells "waiting for the next list item, date or time part, or combo value" apart from a refusal. A date fragment such as "12/", or a time typed into a date, is remembered per row in `m_unacceptedFragments`, so the store keeps the existing cell instead of writing the fragment. When the acceptance refuses, the editor stays on the row and nothing is stored.

After a store, rows the study could not keep are marked in `m_unstoredRows`. They show the stored value but still count in `HasTypedValues` until the record is reloaded or the row is stored. `MayLeaveAfterStore` asks the existing leave question; on "No" it moves to the first such row. `StoreBeforeLeaving` combines the store with that question, and `EndInterview` now uses it in place of the bare `StoreRecord`. A search leaves a stored record too, so it needs the same accept-first step. `RunPendingRequests` is now marked `override`, since the form base declares it virtual.

The tests should pin down several things. A value left in the editor is stored on `NewRecord`: the first test should now expect "2". A list typed but not yet accepted is stored whole, on both the grid and the page layout. A row the cell cannot keep raises exactly one box with the leave question, both on `NextRecord` and on `AcceptAndClose`, and answering yes leaves the cells as they were. Constant-default rows alone must still never store a record.